The Jacobian command reports Stable, Unstable or Undecided for whatever state the system is in, even when that state is not at rest. Its eigenvalues then say nothing about stability. The verdict should say plainly that the state is not an equilibrium whenever the rotational forces exceed the force error set in the window, or given by --force-error in batch. Also, Jacobian run before any Initialize, or after an edit, should read the description first, as Calculate does.

Today compute_jacobian takes the rotational forces left by the last computation as its base, perturbs each angle of a copy of the model, and classifies the eigenvalues by the sign of their real parts. It never checks whether the base state is at rest, so a state with large residual forces can still get a confident Stable or Unstable verdict. I add a tolerance field to JacobianSettings and a new NotEquilibrium value to Stability. I compute the residual as max_rotational_force of the base before perturbing anything, because the session ends up holding the last perturbed evaluation. Then report_eigenvalues checks that residual before it classifies. I write the comparison as !(residual <= tolerance) so a NaN residual also counts as no equilibrium. The matrix and eigenvalues are still printed, since they describe the motion from that state.

An uninitialised session should not run on stale data. So compute_jacobian takes an optional description and calls initialize_system when needed, telling the observer. The window passes its NEtol value and description_lines(), batch mode copies --force-error into the Jacobian settings, and the run-thread test also accepts "Not an equilibrium".